When the dictionary editor is opened from the category picker and changes or deletes the category of a criterion whose values window is open, the values window still shows the old words until the dictionary is closed. It should show the emptied values immediately, while the dictionary is still open, so the user sees what the model change did.

Right now, when a category is changed or deleted, changeModel and deleteCategory change the model through changeCategoryInModel and removeCategoryFromModel. The verbal values window only refreshes its labels in CategoryPicker::openDictionary, after the modal exec returns. Until then it shows stale words for values that no longer exist, including while the summary message is up. I want the editor to emit a signal, criteriaValuesReset, as soon as the model has changed, before the summary. The signal should go to a slot on VerbalValuesWindow that refreshes the labels only if the window is visible. Wiring this in connectCriteriaEditor keeps the editor unaware of the values window. The refresh in openDictionary then goes away, since it would be redundant.

The window may not belong to the affected criterion. In that case refreshing is harmless, because it just shows the current words again. The test should check that the labels are empty and the stored values are -1 while the summary "Изменено критериев: 1\nУдалено правил: 1" is still showing, and that the labels stay empty after «Закрыть».